The calculator's main window currently does everything itself. It holds the design record, wires each control to its own handler, reads the input boxes, calls the engine, marks bad inputs and shows the results, all through Qt widgets. So the window's behaviour can only be tested by driving real widgets.

The list of controls also lives only in that class, so other code, such as the benchmark's bare-window baseline, cannot build the same controls. The report menu reads the window's record and reacts to text changes in the report box.

The window's decisions should be testable without Qt, and its controls should be described once so other code can reuse them. Nothing the user sees should change.

At present Form15 keeps the DesignState as state_. It keeps a named pointer for each of its 28 widgets, from Picture1 through Command3. Its private handlers, Check1Click, Combo1Click, Combo1Commit, Command1Click and Command2Click, together with AdoptSize, ReadInputs and a ShowMark that takes a QLineEdit and a BoxMark, contain all the window's logic. CreateControls, SetTabOrder, ConnectHandlers and Load build and fill the form. Every step from "the user clicked Calculate" to "the report box shows text" runs inside the widget class. So a test of that flow needs a QApplication and real widgets. The header also pulls in calculation_run.h and input_marks.h only because the handlers live here.

I want to split the window in two. The deciding part will own the record and answer every event. The Qt part only reports events and draws what it is told. I'll make Form15 inherit privately from a small view interface in the window layer. Its methods are expressed in control names and UTF-8 strings: Text, SetText, ShowMark with a marked flag and tooltip, Enable, SelectSize, FocusAndSelectAll, ShowFault, RunSizingDialog, ReportShown and Close. Form15 holds the presenter by value, and designState() forwards to presenter_.state(), so existing callers and tests keep their accessor. I choose private inheritance so that outside code cannot call the view methods on the window directly.

An alternative would be to keep the typed member pointers and move only some handlers out. That would still leave the list of controls written only in this class. Instead I'll create the widgets from a shared control table through MakeControl, and look them up by objectName with Find. Find defaults to QWidget, because most view calls only need the base type. This lets the benchmark's bare-window baseline build the same 28 widgets from the same rows without this class's style sheet, translator or artwork. Each widget keeps the objectName it has now, so tests that find controls by name should still work. I still need to check that the table reproduces the current order of creation and the current tab order.

The report menu has to change with this. Today it takes a const DesignState& and connects to the report box's textChanged signal. On each change it reads state_.reportText and asks SizeInForce for the size. That only works because the window and the menu share one record. Now the presenter owns the record, so the menu will take just the window, the box and the dialogs, and will expose ReportShown(reportText, size). The window's ReportShown override forwards to it, so the window keeps a pointer, reportMenu_, to the menu. The menu drops its includes of design_state.h and form_actions.h. The guard that ignores an empty report stays. This matters because a fault must leave the print and export commands as they were. An explicit call is also clearer than relying on the signal firing only at the right times.

Some edge cases need care. RunSizingDialog returns an optional string, so a cancelled dialog must not change the size. ShowFault now receives a window-layer fault message rather than the engine's types, and the existing FaultReporter still shows it. Close simply forwards to QWidget::close.

Tests should drive the presenter through a fake view and check several things. The right boxes are marked on bad input. Focus goes to the offending box. A fault leaves the report and the menu untouched. A successful calculation calls ReportShown with the new text and the size in force. On the Qt side, the report menu enables its commands only after a non-empty ReportShown, and the window built from the table has every control under its usual name.